The four-channel download benchmark setup lives in two places. The Qt-side benchmark file has its own helpers: one maps the simulated gang's devices to serial ports, one checks that all four channels are connected, one checks that all four are idle, and one loads a 64 KB family-80 image. The other benchmark writes the same steps inline as lambdas. The two copies can drift, which would make the benchmark numbers hard to compare. Both benchmarks should share one definition of this rig setup.

In this file, MapOf builds a TSerialDeviceMap with one "\\Device\\VCP<i>" entry per gang device, paired with its PortPath. AllConnected and AllIdle loop over the four ChannelConnected and ChannelBusy flags in VltContext. PrepareImage sets ChipFamily to 80, names the chip "ImageChip", and fills DataBuffer with i*31+7 up to kBufferSize. It also sets TransferKB to 64, RecordCount to 65535 and DataLoaded to 1. The BM_Download64KBOnFourChannels benchmark repeats all of this inline, so the two copies can drift apart.

I will move these four helpers into a new shared header, bench/DownloadRig.h, and include it from both benchmarks. In this file I only delete the local definitions and add the include. LoopUntil and Median stay here. LoopUntil drives the Qt event loop, which the other benchmark does not use, since it has its own queue.PumpUntil.

The other benchmark then assigns DeviceMap as a lambda that captures MapOf(gang) by value. That means the map is built once, not on every call. This is probably fine because the gang's port paths do not change during a run, but I should check that. I also need to confirm that kBufferSize and the VltContext and TSimGang types are visible from the header, and that the helpers are inline or in an anonymous namespace so two translation units can include them. A quick check is that both benchmarks still build and that the download benchmark still connects all four channels and returns to idle.